The edge-hover and edge-drop tests, like several other test files, have grown into many small tests that repeat the same setup to check neighbouring steps of one behaviour. Each parameterized suite also writes out its own copy of the same lambda that names rows from their `name` field, and short empty fixture classes are spread over several lines. I want each behaviour covered by one test that walks through its steps in order, with no check dropped or weakened. Test names should say everything that is covered, and row naming should be written once, not in every suite.

Right now the file runs `EdgeLayoutFrames` as a parameterized suite whose instantiation ends with an inline lambda returning `std::string(info.param.name)`. The `EdgeHover` fixture has two tests that each build the detector and look at strips. The first checks the initial frames, then stops the detector and expects `strips.frames` and the notches to be empty. The second adds `secondScreen`, calls `screenParametersChanged`, and flips `showEdgeIndicator`. Retouch-to-hide is split the same way. One test checks that a retouch at exactly 0.35 s after opening keeps the panel shown and one just after that hides it. The other checks the held button, the inward-move requirement and the `edgeRetouchToHide` setting. Each of these tests pays for its own fixture setup and repeats the opening steps of its sibling.

For the strips I fold the two tests into one, in the order a real session would go. Start gives one strip plus one notch strip on the main screen. Adding a screen gives four strips. Turning the indicator setting on and running posted work gives two notches. Stopping the detector comes last. It has to be last, because once the detector is stopped, the rebuild checks would only prove that nothing runs. Moving the stop check to the end also makes it stronger. It now has to clear four strips and two notches, not the single screen's pair. The new name states all three stages.

The retouch merge needs more care, because the timing checks and the condition checks share one clock. I keep the opening sequence from the timing test: `showAndMoveInward`, advance 0.05, retouch at exactly 0.35 s and expect the panel still shown, then advance 0.001. From that point the panel is past the threshold, so every later "still shown" check shows that its condition alone holds the panel. Those conditions are the held button, the missing inward move, and retouch turned off. Only after `edgeRetouchToHide` is set back on does a retouch hide the panel, with the "later than 0.35 s" message. The old second test advanced 0.2, which was also past the threshold, so dropping that step loses nothing. The rest of the test, from `showPanel(true)` onward, stays as it is. It still checks that opening afresh forgets the inward move. The bound stays inclusive: exactly 0.35 s keeps the panel, and anything after it hides.

For naming rows I replace the lambda with `rowName`, the same helper the hand-off frame suites now use. I still need to check that it is declared in a shared test header this file includes and that it works for `LayoutCase`, which has a `name` field like the others. I also collapse the empty `EdgeLayoutFrames` class body onto one line, and put the first two payload rows in `ADragThatStagesNothingIsRefusedAndWritesNothing` on a single line. That row list is formatting only. Its rows and their checks stay the same.

Other test files change in the same spirit. The hand-off frame, capture and tab-list suites fold their sibling tests together, and the hand-off frame suites use `rowName` too, so the style stays consistent across the project.

What the tests must keep pinning down: one strip per screen plus a notch strip at the middle of the edge; rebuilding when screens or settings change; stop leaving nothing behind; the 0.35 s retouch threshold being inclusive; retouch needing the setting, the inward move and no held button; and a fresh open forgetting the inward move. Each merged test's messages have to name the exact condition being checked, because one test now covers several steps and a failure must still point at the right one.